Nothing records what managers do to votes. Creates, updates, starts, stops, closes, deletes and batch deletes are answered and then forgotten. Nobody can later tell who changed a vote, from which channel, over which transport, with which token, or whether the request was refused. We want an audit trail that an embedder can plug in. Every manager request should leave one entry with its answer, including requests that are refused, malformed or rate-limited. Ordinary user traffic such as casting a vote or reading history should leave none.

Today the core handles each request, picks a result code such as kResultOk, kResultNotManager, kResultIdentityMismatch, kResultVoteOpen, kResultNotFound, kResultMalformed or kResultTooManyRequests, and replies. Nothing outside the session ever learns that it happened. An operator who wants to know who ended a vote early, or who keeps trying to delete one, has nothing to look at. The answer is already decided in the core, so the gap is only that it isn't passed on.

I want the recording in the core, behind an optional sink set through CoreOptions, and not in each transport. The TCP server and the embedded path both feed the same core. Recording per transport would duplicate the logic and miss refusals that happen deep in dispatch. Each entry carries the session's identity (uid, imid, role, transport, tokenId), the channel and sub-channel, the time from the core's clock, the action name, the result, and the vote, run and vote-id list where the request names them. Because the identity now holds tokenId in a fixed place, the TCP hello handler probably has to build its SessionIdentity field by field. The old positional aggregate is fragile once the struct grows. That needs a look wherever else identities are built.

There are several edge cases I want fixed down. A refused request is still recorded, with the voteId taken from its body. A viewer's stop carries both the vote and the jiFang id even though it gets kResultNotManager. A start aimed at another sub-channel records the session's channel and sub-channel, not the ones in the body. A malformed body records the action but no voteId or run, because there is nothing to read. Batch delete records the whole list in voteIds and no single voteId. A successful start records the jiFang id it just created. A request refused for flooding is recorded without reading its body, so its voteId stays empty. Recording carries on up to and including the request that makes the core close the session.

Only manager actions are audited. A user casting a ballot or a manager querying history must not add entries, or the trail drowns in noise. The sink stays optional, so cores built without one behave exactly as before.

For the test I will use a recording sink and a table of rows run in order through one harness. The rows cover update, a viewer's create, a start elsewhere, a real start, a viewer's stop, a user vote, deleting the open vote, stop, close, a malformed close, history, a batch delete with one unknown id, and a final delete. Each row advances the clock by a second, so the timestamp is its own and the request budget is fresh. Each row then checks either that no entry appeared, or that exactly one did with every field matching. The manager's identity gets a distinct imid and tokenId, "token-7", so the test shows they are copied through, and the viewer's tokenId is expected empty. The transport should read "embedded".

A second test floods start requests until the session is closed, with a cap of 500 sends. It checks that the number of entries equals the number sent. The first entry should be kResultNotFound, since the vote doesn't exist. The last should be kResultTooManyRequests with no voteId, which confirms that the refused body was never parsed.